Listing a large folder asks for only 500 entries per page, even on servers that would accept far more. Every page request makes the server read the whole folder again, so big folders on uncapped servers are listed slowly. Uncapped servers should return a folder of up to several thousand entries in one reply. Servers that cap page size must still page correctly, and tests must still be able to cover multi-page listings.

Right now `listPage` sends `kPageSize` as "per_page", and `list` uses that constant to decide two things: whether the first reply shows a smaller server cap (`smallerCap`), and what page size to use afterwards. I want to raise the default to 5000. Newer AList caps at 500 and only gives back that many, and the `smallerCap` check already catches this: the first page holds fewer entries than we asked for while `total` is larger. The rest of the folder is then read at the server's size, so a bigger request is harmless there. 5000 entries should still fit well inside `kMaxJsonBody`.

With the limit that high, the paging tests would need tens of thousands of fixture files to span several pages. So I'm not hard-coding the constant inside `list` and `listPage`. Instead I'll read a per-instance `listPageSize` that defaults to `kPageSize`, and tests can set it to 500. The existing paging tests should then assert `per_page` and result counts against that small size. A new test should list 1,200 entries and check three things: the order stays right, classic and OpenList answer in one request, and the capped AList profile takes three requests.